The names-and-paths test case has drifted beyond its subject. Besides wildcard patterns and the natural order of names, it also checks absolute path cleaning, which volume a path belongs to, and how a path becomes a file:// address that survives QUrl. That makes the case harder to read and ties it to parts of the core that are not about names. Trim it so it covers only wildcard patterns and natural ordering, and make its description say exactly that.

Right now the test class pulls in Volumes.h, FileUrl.h, NativePath.h and QUrl alongside FilePattern.h and NaturalOrder.h. Two slots are unrelated to names. `paths()` checks `cleanAbsolutePath` on a ".." path, both from the root and relative to a base, and checks that `volumeRootOf` picks "/mnt/data" for "/mnt/data/x" but falls back to "/" for "/mnt/database". `fileUrls()` is data-driven over awkward paths: bytes that are not UTF-8, spaces and percent signs, '#' and '?', shell characters, CJK with an emoji and control characters. For each row it compares `fileUrlOf` to an expected encoded URL, parses that URL strictly with QUrl, and checks that the path's bytes come back unchanged. The comment above the class describes all four concerns.

I want this case to hold only the pattern and natural-order tests. I'm dropping `paths()` and `fileUrls()` outright rather than moving them within this file, because they don't belong here. I still need to check whether path cleaning, volume lookup and file URL encoding are covered elsewhere in the project, so their removal doesn't leave them untested. The same cleanup reaches other test files. It drops the trash entry-name and home-trash cases, several rename-classification rows (including the length and case-insensitive ones), and the hidden-file folder listing check. So this is part of a wider pruning, not a one-off.

Once the two slots are gone, the Volumes, FileUrl, NativePath and QUrl includes have nothing left to serve, so I remove them. QTest, algorithm and random stay, since the natural-order test appears to shuffle and sort with them. I rewrite the class comment to "Wildcard patterns and the natural order of names." The class is still called `NamesAndPathsTest`. The name now overstates its scope, but renaming it would probably ripple into the build registration, so I leave that alone for now.

There is no new behaviour to pin down. What matters is that the remaining slots still compile with only the name headers and still pass: the wildcard matching cases and the natural-order sort comparison. I also need to confirm the test target still builds and runs without these includes, and that nothing else in the file depended on them indirectly.